Builds currently report no warnings at all. The build panel's warning list stays empty even when a GOTO points at a label that is not defined. Such a build should list its warnings in the panel and show the count ("1 warning", "N warnings") in the status bar, never in a message box. Users also want an opt-in item under Options, "Warn about unused labels", that adds warnings for labels nothing references. It should be off by default and remembered between sessions like the other option switches. Both matter because these mistakes now pass silently.

Today the main window builds its menus from the kItems table. The Options1 menu has two checkable items: CB_RUSPACE and BuildDialogs1. Each one is looked up with findChild in createMenus and kept on the Workspace, so the build command can read it. applyOptions sets the checked state from the stored Options, and windowOptions reads it back. On the build side, buildWarnings returns an empty vector no matter what, so the panel never lists anything. The compiled result now carries its warnings and a count, so the hook can return them. What is missing is a way to switch the unused-label check on.

I'll make the switch a checkable action, following the same pattern as BuildDialogs1. That means a new row, UnusedLabels1, in Options1, which grows the array from 43 to 44 rows. The action is also stored on the Workspace as unusedLabels, so BuildCommand can set options.warnings.unusedLabels from it. I could instead read the Options struct at build time, but the existing switches are all read straight from their QActions, and staying with that keeps one source of truth while the window is running. The build command also guards against a null action, which helps any fixture that never creates the menu.

For persistence, Options gets unusedLabelWarnings, defaulting to false, and it is stored under Unused_Label_Warnings in the options file. The window side only has to push the value into the action in applyOptions and pull it back out in windowOptions, next to buildDialogs. If either direction is forgotten, the setting silently resets on the next start.

The count goes to the status bar with a timeout, and a build with no warnings clears the message so an old count doesn't linger. Tests should pin down a few things. The Options1 menu description must now include the third item with its caption and checkable state. An undefined GOTO target should give one warning, the text "1 warning" and no dialogs, and activating the warning should select the label. Triggering UnusedLabels1 and rebuilding should give two warnings. A clean build should leave the status message empty.